Reading a string value from an encrypted file takes two passes over its bytes. The codec first sizes the string to the full declared length, which zero-fills it, and then the reader copies the decrypted plaintext into it and zero-fills any tail the value does not supply. Strings should be read with one copy and still give the same result. A short value's missing tail must still read as zeros.

Today CValueReader::Read checks that the padded size fits in Remaining() and in the buffer, calling Fill if needed. It then decrypts the stored blocks in place in plainBuf_ and works out the supplied length from the padding in the last block. It memcpys min(n, length) bytes into the caller's buffer and memsets the rest of n to zero. CFileCodec::ReadString calls value.resize(n) first and then passes value.data() to Read, so the string is written once by resize and again by the copy. I plan to split Read. A new Next(n, length) does the fill, decryption and bookkeeping and returns a pointer into plainBuf_, or nullptr when the file ends early. Read becomes a thin wrapper that keeps its zero-fill contract, including the n == 0 case where out may be null. ReadString can then assign the supplied bytes and resize to n, and resize zero-fills the tail. The pointer is only valid until the next read, and the header comment needs to say that.

A test should check that a value shorter than n comes back zero-padded to n from both Read and ReadString. It should also cover an empty value and a file that is truncated in the middle of a value.